Right now, choosing a contestant photo accepts any file, even a text file, random bytes or a broken picture. The file is copied into the photo folder and stored with the contestant, and the scoring screen cannot display it later under the final score. Such files should be refused when they are picked, with a Chinese message that names the file, and nothing should be copied or stored.

Today the photo button in the roster tab takes whatever the file dialog returns and passes it straight to adoptFile, which copies it into the photo folder. The only check is the dialog filter, and that goes by file name. A file with the wrong contents gets through and is copied into the folder, and the problem only shows later, when the scoring screen cannot display it. I want a helper declared next to adoptFile that throws AppError, and choosePhoto should call it before adoptFile so that nothing gets copied. Checking only the header is not enough: a picture cut short has a valid header but cannot be shown. So I decode the whole image with QImageReader, deciding the format from the content rather than the extension.

There is a second way in. addContestant accepts a photo name typed by hand. In that case I check the named file only when it exists in the folder. A name with no file behind it stays allowed, because the scoring screen then just shows the score without a photo. Tests should pin down four cases: a missing path, a text file renamed .jpg, a truncated JPEG, and a good JPEG that passes.